The "exceeded the time limit" error for a collector script can only be produced from inside the code that runs the script. Other code also needs to record that same error, with the same wording, for a script that ran past its timeout, and today it cannot do so without copying the message.

Today runCollectorScript calls platform::runScript. When outcome.timedOut is set, it emits TRACE_ERROR inline with "Script %s exceeded the time limit of %d seconds", passing arguments[0] and timeoutSeconds. That message is tied to this one call site. Anything else that wants to report a timed-out script would have to duplicate the format string, and the wording would drift. I am moving the record into its own function in kv_client and declaring it in the header beside runCollectorScript, so other callers can reach it. It takes the script path, the timeout and the TraceScope, which is the trace parameter the caller already holds. TRACE_ERROR probably depends on a `trace` name being in scope, so the parameter needs that name.

runCollectorScript keeps its behaviour: it calls the new function under the same timedOut condition. The refused-character reporting stays exactly as it is. The function is defined after runCollectorScript, so the header declaration has to be visible in this file, which it should be through the header include. A test should run a script that exceeds its timeout and check that exactly this message appears, naming the script and the seconds. It should also call the function directly and check that it produces the same record.